Some lines in the sources and tests don't follow the project's agreed formatting. They run past the column limit, and indentation, operator placement and brace spacing are inconsistent. Bring these files into line with the formatter so the style is uniform and formatter runs leave no diffs. Behaviour must stay the same.

In the file-manager test, writeLogOnlyWhenTheFileExists has a QVERIFY whose text.contains check with the timestamp regular expression sits on one line that runs past the column limit. Other files have the same drift. There are continuation lines indented by eight columns instead of four, binary operators like && and + at the start of the wrapped line instead of the end, spaces inside braced initialiser lists, and two spaces before a trailing comment. The fix is to rewrap each such line the way the formatter would. The regex literal stays a single unbroken string, and only the text.contains call breaks after its opening parenthesis.

This is whitespace and line-breaking only, with no logic touched. Splitting string literals would make the pattern harder to read and check, so I avoid it. The existing tests should pass unchanged. The real check is that running the formatter again produces nothing.